The manual device entry in the local discovery dialog has two behaviours that no test guards. When the device list is already full, manual entry should be refused with the usual message and no entry dialog should open. Over SNMPv1, a manually entered device that does not answer with the stored community should not be added, and the user should be told why. Once the community is correct, the same device should be added as V1/V2. Both paths are easy to break without anyone noticing, so I want tests that pin them down.

The discovery dialog tests already cover manual selection in two places. One test adds a device once and checks that OK stores it. The other checks that a manual SNMPv3 check puts the ID file back when the device does not answer. That v3 test drives the manual dialog through a local lambda. The lambda schedules a `lst::ui::CallAfter` that finds the shown window with id 102, fills `CManualSelection::kName` and `CManualSelection::kIpv4Address`, and clicks OK, and then it calls `d.OnManualSelection()`. I want that same sequence for a v1 test, so I'll lift it into a static helper on the fixture, `EnterManual`, which takes the dialog, a name and an `Ipv4`. The v3 test then keeps its behaviour but calls the helper. The deferred callback captures the name and address by value. That way it doesn't hold references to the helper's parameters; it runs later inside the modal loop of the manual dialog.

For the full list, I build a `CDiscoveryLocal` in module mode and insert `CDiscoveryLocal::kMaxRows` rows directly into the list. Then I call `OnManualSelection` outside any modal loop. There is a risk here: if the code wrongly opened the manual dialog, the test would hang. So before the call I queue a callback. If window 102 is shown, it records `opened` and clicks Cancel. If the dialog never opens, no nested loop runs, and `opened` stays false either way. The assertions are that nothing opened, that exactly one message box was recorded with `SeekLanguage(kModuleMode).Text(47)`, and that the row count is still `kMaxRows`. I compare against the language table rather than a literal so the test follows the text and not its wording.

The v1 case has to run while the main dialog is modal, because adding a row needs the live dialog. So the whole sequence sits in a `CallAfter` before `d.ShowModal()`, and it ends by clicking Cancel. The test then expects `ShowModal` to return `wxID_CANCEL`. Inside that callback, I first write a community of "not-the-community" with `WriteCommName` into the dialog's tool paths. Then I enter "Lobby" at 10.77.0.21. The list must stay empty, and exactly one box must carry `Text(246)`.

Next I write "public" and enter the same device again. This time one row must appear, with column 2 reading "V1/V2", and the box count must stay at one. That last check matters. It shows that the successful path raises no message, and that the earlier refusal does not leave some state that blocks the retry. I'm assuming the lab device at that address answers to "public", which is probably how the `NetLab` fixture is set up; I still need to confirm that.

On edge cases: the full-list check has to come before the dialog opens, not after the user types an address. The test asserts exactly that through `opened`. For v1, reusing the same name and address for both attempts makes sure the refusal does not mark the device as a duplicate. The first test in this group pins that a device is added only once, so a wrongly added first attempt would make the second fail.

Other files may need to change, depending on whether the dialog already does this. The test reads `CDiscoveryLocal::kMaxRows`, which must be reachable from the test. `OnManualSelection` must also be callable from the test. I'll check both before adding the tests.